Writing a report with many iris findings is slower than it should be. Every small piece of markup is converted to UTF-8 and written to the file on its own, and each finding escapes the same translated labels again. Large analyses now produce reports with hundreds of findings, so that overhead adds up. Report writing should be noticeably cheaper. The file must stay byte-for-byte what it is today. A write failure must still be reported, and a finished report must still count as written only once it has actually reached the disk.

Right now HtmlWriter sends every fragment straight to the file. The QString overload of write converts its argument to UTF-8 and calls file.write for each call. The const char* overload writes the raw bytes, measured with qstrlen. In both, a short write goes through fail with file.errorString(). writeFindings reads its eight labels once per list with tr(), but inside the loop it calls text() on each label again for every finding. It builds a reserved per-finding block and then hands it to write, which means one conversion and one write per finding, plus the many small writes around it. With a large list, the per-call cost of converting and writing dominates, not the amount of text.

My plan is to collect the document as text in a member QString and only convert and write it in large pieces. Both write overloads append to this buffer and drain it through a new private flushPending once it reaches a threshold. The threshold is a class constant of 256 * 1024. That counts QChars rather than bytes, which is fine because it is only a batching size. flushPending converts the buffer to UTF-8, clears it, writes it, and calls fail when the write comes up short. Error reporting therefore keeps the same path and the same reason text, though it now surfaces at flush time rather than at the exact fragment. I prefer this to keeping the per-finding block and writing it once. A per-block write still costs one conversion and one syscall per finding, and I would be duplicating buffering logic in two places.

writeFindings can now append straight to the pending buffer and check the threshold itself, without building and reserving a temporary block. At the same time I escape the labels once, at the point where they are looked up. That leaves the finding fields as the only text() calls inside the loop. The output is unchanged, since escaping a fixed label once gives the same string as escaping it every time.

The const char* overload now appends its argument as QLatin1String instead of writing the bytes unchanged. That gives the same bytes only if those literals are plain ASCII. That is probably true for the markup passed there, but I want to check every caller before relying on it. Anything non-ASCII belongs in the QString overload.

Nothing may be left behind in the buffer. writeEnd has to drain it after the closing markup and before file.flush(), or the existing guarantee that the report counts as written only once it is on disk would cover only part of the file. The destructor should also flush whatever remains while the file is still open, before closing it. That way a writer abandoned without writeEnd still leaves the same partial content it does today instead of silently losing up to a threshold's worth. The header gains the flushPending declaration, the threshold constant and the QString member.

A test should show that a report with many findings, including non-ASCII labels and characters that need escaping, comes out byte-identical to the current output. The report should be large enough that the buffer drains several times mid-document, and a small one should drain only at the end. It should also show that a failing device still produces the file's error reason through fail, and that writeEnd's flush sees the complete document.